On Linux, the tool decides whether two export targets differing only in letter case are one file from the disk's filesystem type. It treats FAT, exFAT and every FUSE disk as ignoring case, and everything else as keeping it. That guess is wrong in both directions. A case-sensitive share or bindfs mount over FUSE gets its distinct names merged. A disk that ignores case but is not on the list gets two items written to one file at once. The answer should come from the folder actually being written to, and should be reliable for any filesystem.

Today `letter_case_on_disk` walks up from the path to the nearest existing folder and calls `statfs`. It returns Ignored only for the FUSE, MSDOS and exFAT magic numbers, and Kept otherwise, including when the disk cannot be examined. `plan_items` computes this once for the export folder and keys its `writers` map by `name_key(path, letter_case)`. The cause is that FUSE does not report case behaviour, so the magic number is a guess. The convenience overload `name_key(path)` builds the same guess into every caller.

I'd rather ask the folder itself. The new `letter_case_in_folder` creates a file through `unique_temp_path(folder / "case", ".casetmp")` with O_EXCL and O_NOFOLLOW, retrying on EINTR. It then lstats the upper-cased spelling, treating any error other than ENOENT as "found", and unlinks the probe. If the probe cannot be created, because the folder is missing or read-only, the answer is Ignored. Assuming case is ignored there means two names the folder might join are never written at once. Windows always answers Ignored. I drop the single-argument `name_key` overload, since it only wrapped the guess. Files that exist are told apart by `platform::same_file` anyway.

Writing a file into the user's folder for every export is intrusive, so `plan_items` should ask lazily. It keeps two maps, one keyed by the exact text and one by the upper-cased text. It probes only when a folded key matches but the exact text finds no earlier writer, or a different one, which is the case of two targets differing in case alone. `hooks.letter_case` still overrides. The comment on the archive check needs rewording for folders. Tests should check that the scratch folder answers Kept on Linux and Ignored on Windows, and that a missing folder answers Ignored. They should also check that the folder is left empty afterwards. The exFAT and bindfs suites cover FUSE folders of both kinds.